Printing a report to PDF builds the entire document in memory and only writes it out at the end. With large reports, especially ones with many pictures, that holds the whole file in RAM. I'd like the PDF written straight to disk as it is produced, with the current guarantees kept: a failure must never leave a truncated file under the chosen name, and any earlier file must stay intact. If the chosen name is a symbolic link, the link itself should be replaced, not written through to its target. An unwritable location should be reported when printing starts.

Today PdfPrintTarget opens an in-memory device, m_pdf, in beginPage and points the QPdfWriter at it. In finish it ends the painter and hands m_pdf.data() to SaveFileContent. The comment there explains the point of that design: a full disk leaves no half-written file, and an earlier file survives. The cost is that the whole PDF sits in memory until the end. A write problem also only shows up after all the pages are painted.

I'll make m_pdf a QSaveFile built on m_file, so it probably also needs to change type in the header. QSaveFile writes to a temporary file beside the target and renames it into place only on commit(). That keeps the all-or-nothing behaviour while streaming to disk, and core/filesave.h is no longer needed. The open now happens in beginPage, so a failure there sets m_error with the path and errorString() and returns nullptr at once. If m_painter.begin fails, I drop the writer and call cancelWriting(). In finish, a painter that did not end cleanly also cancels, and commit() is then not called, so both paths share one error message. QSaveFile can follow a symlink at the name, so I remove the link first when QFileInfo reports one; a fresh file then takes its place. I still need to check what the destructor does with an unfinished target. It should leave nothing behind, which an uncommitted QSaveFile should give by discarding its temporary file.

Tests should cover four cases. An existing file keeps its bytes when painting fails. A symlink at the name is replaced while its target stays unchanged. An unwritable directory makes beginPage return nullptr with the path in the error. A normal run still produces a complete PDF.